Several source files are laid out in ways that don't match the project's automatic formatter configuration. This happens in the media player frame, the paint form and the media player tests. Some examples: a constructor's initializer that would fit on one line is wrapped, anonymous structs are crammed onto one line, and some long declarations are broken in a different place than the formatter would choose. Running the formatter over the tree therefore produces unrelated churn in later changes. These files should be brought to exactly what the formatter emits, with no change in behaviour.

Right now the media player frame declares ZoomInShortcut and ZoomOutShortcut by breaking the line right after the opening parenthesis of the QKeySequence constructor. The formatter instead keeps QKeyCombination on the first line, breaks after the modifier mask, and aligns Qt::Key_Plus or Qt::Key_Minus under the first argument. In CreateControls, the anonymous struct with Action and Button is written on one line, and its initializer is packed two or three entries per row. The formatter's style puts struct braces on their own lines, one member per line, and one initializer per line aligned after the opening brace. The paint form's tools table in evSelectDrawingTool follows the same pattern, and the test tables get the same struct layout, though the rate table's initializer stays on one line. The TPaintForm constructor initializer fits on one line, so the formatter joins it.

I am taking the formatter's output as-is rather than hand-tuning a few spots or adding format-off guards. Guards would preserve the compact tables but leave exceptions that drift. Accepting the tool's layout means future formatting runs on these files leave nothing to reformat.

Nothing semantic changes. The keypad and modifier combinations stay the same, the object names keep their pairings (actPause still maps to "btnNext"), and the rate table values are untouched. The tests in the media player test file are only reformatted, and they should still pass unchanged: they check captions, shortcuts such as F5, and the slider ticks. After that, the only other verification needed is a clean build and a formatter dry run that reports no differences.